Laying out a workbook allocates a full white pixel image for every polygraph as soon as its size is set. With dozens of large polygraphs, memory reaches gigabytes before any of them is shown. Pixels should exist only for polygraphs that actually draw.

Right now SetSize computes the plot rectangle and immediately calls image.resize with plotWidth by plotHeight in kWhiteArgb. So every layout change allocates the whole bitmap, even for polygraphs that never get a pass. The per-mode drawing procs (time, XY, FFT) only check that image.width matches W, so they depend on SetSize having sized the image. I want SetSize to just drop the image by resetting it to an empty PixelImage, and a helper, ensureImage, to allocate a white image of the plot size on demand. It returns false when plotWidth or plotHeight is not positive, and it reallocates only when the stored width or height differs.

The three procs then call ensureImage instead of comparing widths. paintEvent must cope with no image yet, which probably means filling the plot rectangle white. The restartColumns path needs a look so a later allocation still gets cleared bands. The test should check that image.width is 0 after the polygraph is created and that ensureImage yields 500 by 300 - 39.